Depthwise 3D convolutions on float inputs in the plain layout are slow because oneDNN runs them as a small product per channel. We want the engine to run them with its own loop instead, the way it already handles plain pooling rows. Results must match the definition for narrow rows, uneven pads, strides, dilations, batches, and fused residual or normalisation. Grouped convolutions with two filters per channel still go to oneDNN.

The pooling file has a file-local helper, `interior`. For one axis, it computes the output range [lo, hi) whose taps all land inside the input. `plainPool` uses that range so only the edge outputs of each row are bounds-checked. A plain depthwise convolution loop needs exactly the same split per row. Keeping a second copy of this arithmetic in the new depthwise kernel would let the two drift apart. So I am moving it into the shared header next to `forEachTap` as an inline `interiorOutputs`, and `plainPool` will call that. The arithmetic stays as it is: lo is the first output where pad is covered, clamped to out. hi comes from the largest o*stride that fits, and falls back to lo when `last` is negative.

The pooling behaviour must not change, so the existing pooling tests should keep passing. The new depthwise test covers the edge cases: rows narrower than a vector, interiors that are not a whole number of vectors, and strides and dilations that leave edges on both sides. The conv kernel also has to pick the plain path and report "vexa:plain".